The synth renderer's user-facing error messages are hard-coded Japanese literals: "nothing to play", "cancelled", and "write failed". Users running the app in another language still see Japanese when rendering audio fails or is aborted. These messages should go through the project's translation mechanism, like the rest of the UI, so they can be localized.

Right now `CSynthRenderer::Render` sets `result.error` directly to Japanese string literals in three cases. One is when `BuildTimeline` finds no events. Another is after the worker threads join, when the run was cancelled or a write failed. `RenderNormalized` also assigns the same "中断しました" literal when the progress callback returns false during the second pass. These strings are probably shown to the user as-is, so they bypass localization. I'll pull in the project's `util/Tr.h` helper and wrap each literal in `Tr` with the context "CSynthRenderer". Keeping the Japanese text as the source key fits how the rest of the project appears to use source strings. It also keeps existing Japanese behavior unchanged when no translation is loaded.

Using one context for all of them keeps the duplicated "中断しました" a single translatable entry. The ternary for cancelled/failed needs both branches wrapped, not just one. I still need to check that `Tr`'s return type converts to whatever type `result.error` is. The translation catalogs probably need the new entries extracted. A test should check that rendering an empty song yields the translated no-events message, and that cancelling via the progress callback yields the translated cancel message.